A text editor controller can outlive the editor environment that supplies its key map and command map. When the environment is destroyed first, the controller must not reach into freed maps. It should report no key map or command map, refuse to run commands, and give actions no shortcut. Creating another controller afterwards should bring up a fresh, working environment.

The controller takes its key map and command map from the shared environment; controllerTakesTheEnvironmentsMaps already checks that. What is untested is the order of teardown. If DIrir::destroy() runs while a TextEditorController still exists, the controller probably keeps pointers to maps that are now gone. Then keyMap(), commandMap(), executeCommand() and createAction() could dereference freed memory. The wanted behaviour is the plain one: both maps read as nullptr, executeCommand("sel_all") returns false, and createAction still returns an action, just with an empty shortcut. The controller's lookups probably need to go through a pointer that clears when the environment dies, or to ask the environment each time, rather than cache a raw pointer. I still need to confirm how the controller holds the maps today.

The test, environmentGoneBeforeController, starts with a controller and checks that its key map is there. It destroys the environment, then checks each accessor and that a copy action has no shortcut. Last, it builds a second controller and proves the environment comes back. With document text "ab", sel_all must run and select range 0 to 2. This shows that destroy does not leave a stale singleton behind.